When an extraction runs several exports at once and the system cannot create another thread (the process hits its thread limit, or there is no address space left for a stack), the run aborts instead of finishing. A failure while an export is still being set up, such as running out of memory for its log, also brings the whole program down instead of being reported. Concurrent runs should cope with this. Exports should wait for a thread to free up, or run one after another when none can be had. Failures should be reported and should stop the later exports, just as in a run in turn.

Today startJobs hands each export a connection and marks it started. It then advances next_ and constructs its std::thread, all while mutex_ is held. If the std::thread constructor throws std::system_error, the bookkeeping has already moved on. The connection is gone from free_, the job says started but will never finish, and next_ points past it. The exception then unwinds through waitUntilFinished and scheduler.run() into runConcurrently, which does not catch it. Even if something up the stack did catch it, the scheduler would be left waiting on an export that never runs.

The second hole is inside the thread. runJob catches only around exports::runExport, and everything before that runs unguarded: building the log, the hooks, the lent ExportPlace and the context. An allocation failure there leaves the thread body, and an exception that escapes a std::thread calls std::terminate. So I want the catch-all in work() instead, around the whole of runJob. It records job.fatal and calls stopAfter, as before. The display_.end call moves there too, after the catch, so the display is told the export ended whichever way it went. I pass index + 1 there, which I take to be the same place runJob used.

For thread creation, I split the taking of a connection into take(), so that a failure can undo it exactly. The undo gives the connection back, clears started, steps next_ back, sets threadsShort_ and stops starting more. While threadsShort_ is set, startJobs does not try again. Something has to change before another attempt is worth making. That something is a thread ending, so waitUntilFinished calls joinFinished before each startJobs. joinFinished joins every finished thread below next_, decrements threads_ and clears threadsShort_. Joining matters here: an ended thread that has not been joined probably still holds its stack, and that stack is exactly the address space the next thread needs.

That alone could deadlock if no thread at all can be made, because nothing would ever end. So when the awaited export is not started, threads_ is zero, threadsShort_ is set and a connection is free, I run it on the calling thread. I take a connection, unlock, call work() directly and relock. This path only opens for the export being waited on, whose turn has come. With no worker threads alive, nothing earlier is still pending. After it runs, threadsShort_ is cleared so the next export tries for a thread again. In the worst case the run degrades to one export after another rather than failing. Retrying in a loop or sleeping would be another option, but it could spin forever when the limit never lifts.

The exports' messages should be printed the way a run in turn prints them. So runConcurrently wraps scheduler.run() in app.runGuarded, which probably also turns anything left over into the usual application error. Elsewhere, the thread memory is limited before the first thread by limitThreadMemory(workers), which needs workers computed earlier. The progress display's ticker thread also has to tolerate failing to start.

A test should make thread creation fail, for example by lowering the process's thread or address-space limit. It should then check that every export still completes, in order, with the same output as a run in turn. That includes the case where no worker thread can be made at all. Another test should throw during an export's setup and check that it is reported as that export's fatal failure and that the later exports stop.